Refused configuration files are reported by path with a reason, and denial verdicts carry a reason naming the caller. Both pass bytes from file names, parsers and callers through unchanged, including invalid UTF-8. Hosts put these texts into D-Bus strings, which must be valid UTF-8, and D-Bus refuses anything else. Every such text should come out as valid UTF-8 on one line, and should still read back unambiguously.

Today the header promises only that the refused file's path and reason live as long as the rules. For the verdict's reason it promises only malloc ownership. Printable escapes control bytes, '"' and '\' as \xhh but keeps every other byte, so a file name holding 0xff ends up verbatim in a string that a host may hand to D-Bus, and D-Bus refuses it. The fix belongs in Printable itself, so that each byte outside well-formed UTF-8 becomes \xhh as well. SkipUtf8Sequence, which the JSON parser already uses, moves into the string utilities to decide this. The alternative of replacing bad bytes with U+FFFD would lose the read-back property that the escaping exists for.

In the header I document the new guarantee on ZelkAcRulesRefusedFile and on the verdict's reason. I also run refused paths and reasons through Printable when BuildRuleCache collects them. The tests I update or add should pin down stray, truncated, overlong, surrogate and above-U+10FFFF sequences, well-formed multibyte text left alone, PrintableSize matching the result, and a refused file with a broken name.